Message string-table ids are scattered as private numeric constants across many source files, with some raw numbers written inline. Nothing shows which ids are in use or stops two files disagreeing. The ids should live in one shared place, so messages stay consistent and easy to audit.

Today the eigen solver keeps its own three message ids in its anonymous namespace: kInvalidSize, kAllocationFailed and kTooManyIterations. It passes them to Warn when the size is below 2, when a row allocation fails, and when DiagonalizeQL reaches kMaxIterations. The same pattern repeats elsewhere: the error reporter's prefixes, the parser's warnings, the sparse array, the option init. The headless IDE even writes the literals 33191 and 32899 inline. I want a single MessageIds header with a zMsgId namespace that holds every id. Each file then includes it and refers to zMsgId:: names instead of its local copies.

kMaxIterations is not a message id, so it stays local. The numeric values must carry over exactly, because FormatResString and LoadResString look them up in the string table. A test should check that each zMsgId constant still equals its old number, for example that kInvalidSize is 32995.